Several KpString test names say only what area a test touches, not what it expects: FindAndSliceClamping, CompareNoCase, FormatWideStringsAndNumbers, CharactersOutsideTheBMP, FormatSixtyFourBitPositions. When one of these fails, the report names a topic and not the broken promise, so the reader has to open the test to learn what went wrong. Each test should be named for the behaviour it asserts, so that a failure line reads as a statement about CKpString that turned false. The same renaming is being done across the other test suites, so the KpString tests should match them.

The KpString suite has names that are nouns or topics. Take FindAndSliceClamping: the test walks Find over start positions of -1, 0, 1, 2, 4, 5 and 100 on "axbxa", then checks that Right(5) gives back the whole string. The point is that Find and the slices stay inside the string, but the name only calls the subject "clamping". CompareNoCase runs a table where case differences compare equal but a missing character or a trailing space does not. It also checks ordering with EXPECT_LT. Its name says none of this.

I want each name to be a sentence about the behaviour, with the suite name as its subject. The new names are FindAndSlicesClampToTheString, CompareNoCaseIgnoresCaseOnly, FormatTakesWideStringsAndNumbers, CharactersOutsideTheBMPCountInWcharUnits, and FormatWritesSixtyFourBitPositionsWhole. The BMP name follows the comment above that test, which says lengths and indexes count wchar_t units: one unit per character where wchar_t is 32 bits, a surrogate pair on Windows. The 64-bit name says what the test proves. The expected output "4294971392" comes from 4096 + 2^32, so it only matches if %lld keeps the high bits.

I could instead add comments above each test and leave the names alone. But gtest prints the name, not the comment, when a test fails, and filters select by name, so the name is what needs to carry the meaning. I leave every test body as it is. SlicesAroundMissingSeparator already reads as behaviour, so it keeps its name. The existing comments stay, because they explain platform detail that a name can't hold.

Since only names change, the assertions do not move and there is nothing new for a test to pin down. Anything that refers to these tests by name needs a look: CI filters, skip lists, documentation. Those would probably break without anyone noticing, so I'll search the project for the old names. The other suites are getting the same treatment, so the KpString names should use the same phrasing style as theirs. For consistency, none of them should keep a bare noun name.